Today the worker only hands back a page as raw RGB pixels, which the client then has to encode into a PNG itself. Large pages at high resolution mean shipping very large pixel buffers across the pipe and doing the encoding on the client side, one page at a time. We want a way to ask the worker for a page already drawn and encoded as a PNG file, with the encoding spread over a chosen number of threads. The reply should also carry the CPU time spent on encoding, so the speed benchmark can account for it next to the PDF export time.

The protocol header defines the Op codes and the Writer that builds reply bodies. Writer can append fixed-size fields, and reserveBytes gives room for a payload whose length is known up front, like a tile's pixels. A PNG file's length is not known until the encoder finishes, so reserveBytes does not fit. I could encode into a side string and copy it in, but that means a second full-size buffer per page. Instead I add openBytes, which writes a zero u32 length, remembers where the content starts in m_open, and returns the underlying string so the encoder can append to it directly. closeBytes then works out the length from the current size and patches it into the four bytes before m_open with memcpy. Only one bytes field can be open at a time, and nothing else may be written to the Writer between the two calls.

The new request is RenderEncoded = 16. It takes page, dpi and threads and answers with the PNG bytes, width and height, then optional f64 values. The first is the same export seconds the other replies carry. After it come encode, filter and deflate seconds, measured on whichever thread did the encoding. The client's reader only reads the encoding triple when more bytes follow, so a shorter reply still reads as having none.

Since the worker now reuses a Writer from page to page, I add clear, which empties it but keeps its storage and resets m_open. I also add trim, which drops the storage once its capacity goes above 64 MiB, so one huge page does not keep that memory alive. The engine applies the same threshold to its tile buffer. A test should encode a page through openBytes/closeBytes and check that the length prefix matches the PNG size and that the fields after it parse. It should also check that clear followed by reuse gives a correct second message.